Appending to a file through a channel writes straight into the target. If the routine fails or is interrupted part way, the file is left with half an append on the end. Output channels already avoid this, because the old file survives until the channel closes cleanly. Append should work the same way: the target either gains the whole appended text or keeps its old contents. Appending to a device or pipe must still work, since there is no old content to keep there.

Today OpenChannel opens an Append channel with fopen in "ab" mode directly on the target. Only Output goes through OpenTemp, and only Output is committed by CloseChannel or unlinked by DiscardChannel, because both test held.mode == ChannelMode::Output. I want Append to share the Output path. The temp file gets the target's current bytes first, read with ReadFileBytes and written with fwrite. New writes then land after them, and Commit replaces the target at close. If reading or copying fails, I close the temp and unlink it before throwing, so nothing stray is left beside the target. Close and discard should then key on whether the channel holds a temp path rather than on the mode. That covers both modes and leaves a direct append untouched. I could have kept "ab" and truncated on failure, but there is no reliable way to undo a partial append in place.

The exception is a path that exists and is not a regular file, such as a device or FIFO. Reading it may never end, and there is nothing to preserve, so it still gets a plain "ab" open. A missing target falls through to a fresh temp with no copy. The header comments for the channel functions need updating. Callers that want a failed listing dropped, such as WriteInputEcho, should probably discard their channels rather than close them. A test should check that a discarded append leaves the target byte-identical, that a closed append equals the old contents plus the new text, and that appending to a nonexistent file creates it.